When a command-line action's output is piped into a reader that quits early, such as `| head -1`, the tool prints "cannot write to standard output" and exits with a failure status. Tools like cat and grep just stop quietly in that case. The tool should end the same way when the reader goes away. Real write failures, such as a full disk or /dev/full, should still be reported, and the message should say why the write failed.

Today `print` hands the text to `writeTo(stdout, …)`, then flushes and checks `ferror`. Any failure goes through `fail(actionFailed, "cannot write to standard output")`, and a closed pipe is one of those failures. Normally SIGPIPE would kill the process before we got that far. But libdbus ignores SIGPIPE, so the write returns EPIPE, we print a spurious error, and the exit status says failure. I want to tell EPIPE apart from other errors. So I do the write myself with `fwrite` on the UTF-8 bytes, clear `errno` first, and check that all bytes went out, then `fflush`, then `ferror`. On EPIPE I end the process the way the default SIGPIPE action would. That means restoring SIG_DFL, unblocking SIGPIPE with `pthread_sigmask` in case this thread has it blocked, and raising it. If somehow we are still alive after that, `_Exit(128 + SIGPIPE)` gives the shell the conventional status. I choose this over just returning success, because the death-by-signal exit is what pipelines and `set -o pipefail` expect from cat and grep.

For any other error I append `strerror(errno)`, decoded with `fromLocal8Bit`, to the message. If errno was never set, I keep the plain message. One edge case: errno is only trustworthy because I zero it right before the write. Tests should check that writing to /dev/full fails with the strerror text and `actionFailed`. They should also check that piping into `head -1` ends the process by SIGPIPE with nothing on stderr. I should probably confirm that nothing else relies on `writeTo` for stdout.